The test sync service prints only the job WSDL address on startup, next to the demo credentials. Someone setting up a connection in the designer has to work out the server address from that URL. The startup message should also give the server URL to enter in the designer.

Right now main builds a TestSupport::SyncService on the requested port and duration. It writes one line to stdout, "Serving" followed by service.jobWsdlUrl() and the "(user demo, password demo)" note. Then it loops on sigtimedwait until a stop signal arrives or the service stops running. The WSDL URL names one endpoint, but the designer asks for the server's base URL. Users have to trim the WSDL URL by hand, which is easy to get wrong. The service already exposes baseUrl(), so I print that and don't derive anything in main.

I keep the "Serving" line with the WSDL URL, ended by '\n'. I add a second line, "Server URL for the designer:", with service.baseUrl(). The credentials note moves to that line, since it belongs with what the user types into the designer. Qt::endl stays at the end so the output is flushed. I still need to check that the signal handling and the loop are untouched. A test should check that both URLs appear and that the credentials sit with the base URL.